An MPEG-1 title at full height (for example 352x576 PAL) gets through authoring as though DVD-Video held it, although DVD-Video takes MPEG-1 only at 352 wide and half height. Author should refuse such a title and write nothing. With --transcode it should encode the video anew, the same as for other sizes DVD-Video lacks.

DvdPicture takes the MPEG-1 rule (352 wide at half height only) only when dwMpegVersion equals 1. Any other value falls into the MPEG-2 branch, where 352 wide at full height passes. The MPEG-1 sample at 352x576 probably reports a version other than 1, so it reaches the MPEG-2 rules and is wrongly accepted. Rather than work out every value the segment might carry for MPEG-1, I treat only an explicit 2 as MPEG-2 and everything else as MPEG-1. That is the stricter reading: an unknown version then meets the narrowest rule, and at worst a title is refused or encoded anew, never passed through wrongly. PlanTitle's refusal message tests the version the same way, so I change it to match. Otherwise the message would leave out " MPEG-1" for exactly these titles.

The existing picture-size test should also cover the full-height MPEG-1 sample. Without --transcode, author should exit with status 1 and leave no output. With --transcode --no-menu it should make one title whose picture and MPEG fields are what the test expects. The decoded picture count should match the source's.